A stop pressed while the start page is still downloading gets reported as "page unreachable", and the crawl ends as if it had failed. The log should instead say that downloading stopped at command. Separately, the cache follows redirects and fetches bodies with no regard to the crawl's scope, robots.txt or size limit. It should refuse redirects that leave the allowed area or hit disallowed paths, and it should honour the size limit, so a crawl never stores what its options exclude.

At the moment `StartCrawl` clears the log and calls `ctx.Cache.BeginCrawl()` without telling the cache anything about this crawl's limits. In `CrawlPage`, an empty `st.PageCacheFile` always leads to `ReportUnreachablePage` and a false return, even when the empty result comes from the user stopping the transfer. I check `st.StopDownload == kTrue` first, call `ReportStop`, and return true, so a stop reads as a stop and not as a failure. `ReportStop` currently lives only inside the download pass's anonymous namespace, so I am moving it out to namespace scope. Several files also carry their own copy of `YieldTwice`, and I am replacing those with one shared header, `crawl_waiting.h`.

For the rules, `CrawlCacheRules(st, options)` builds a redirect filter and a body size cap. The filter works from a copy of the robots state, because the cache may judge on its own thread after the crawl has moved on. The rules depend on robots.txt, and robots.txt has to be fetched through the cache first. So I reset the rules to empty before `BeginCrawl`, which stops the previous crawl's rules from filtering the robots fetch, and I install the real rules right after `LoadRobotsRules`. This ordering is the edge case that matters most. If the rules go in before the robots fetch, a stale scope could refuse the robots.txt request itself.

Tests should cover several cases. A stop during the start-page fetch should produce the stop line and not the unreachable message. A redirect outside the scope, or onto a disallowed path, should be refused. An https redirect within an http scope should be accepted. A body over `SizeLimit` should be refused only when `LimitSize == 1`. The robots.txt fetch should not be filtered by the previous crawl's rules.